The scanner's main form has a measurement display timer, but no live receive-path measurements such as bitrate reach the window. Users need the receive measurements panel shown next to the scan memos and refreshed while the box runs. Tests need to reach the measurement loop and the box hardware from the form.

Today the header for TfrmMain exposes scanPath(), startup() and loadingHint(), but not the box hardware held in hw_. It has no receive-measurement object. AfficheMesuresTmr is created with a 200 ms interval, but nothing is connected to it. I want a ReceiveMeasurement owned by the form as a Qt child, so I keep a raw pointer member that defaults to nullptr. It is built in the constructor with a null hardware pointer and the services clock, falling back to the system clock. Its panel goes above the memos.

The box only exists after FormCreate succeeds. So setHardware is called there, and FormShow requests a bitrate reset and starts the timer. The hardware() accessor returns null before a successful start-up. Its comment also claims null after a failed start-up, which still needs checking against the failure path. Tests should pin down three things. The timer must not drive measurements before hardware is set. logLine must reach the form log. And both accessors must return the expected objects.